The tool that creates the central and depot databases leaves the central database's page cache at whatever default the server picks. Nothing sizes it to the catalogue, and the user cannot choose it. The central database should carry a cache in its header that fits the catalogue: 2048 pages plus one for every two articles. A --buffers option should let the user set it instead. Any value that is not a proper whole number should stop the run before any database file is created.

This test file already drives createDatabases with options such as --articles and then reads values back with firstValue against m_central, the kit's central database. I want the page cache written into the database header, so every server that opens the file gets it, instead of leaving it to the server configuration. MON$PAGE_BUFFERS in MON$DATABASE reports the value the server uses, so I can check it there. For the kit's 300 articles the default rule gives 2048 + 300 / 2. The rule grows with the catalogue because page reads for a catalogue page depend on how much of the article data stays cached. The latency benchmark also wants to compare this default against a given size.

The override matters more for edge cases than for the normal path. A plain toInt-style parse would accept or quietly mangle input, so I test "3000x", "-1" and a number too large for an int. Each must fail the run. The same parse probably also accepts 0, so I leave 0 out of the data and use it only as the refused marker. Because validation has to happen before anything is made, the refused cases also check that the central file does not exist. The accepted case uses --articles 0 to stay fast, opens the new central database through CentralDatabase with localFile, and reads the buffers back as exactly 3000. That also shows the given value replaces the computed one rather than adding to it. The option parser and the creation code still need the new option and the header write.